A DPC routine that returns still owning a KMUTEX, or with a critical or guarded region left unbalanced, currently goes unreported. That state then carries into the next routine run on the same DPC thread. It should be reported as a fault naming the routine, and the thread should be left clean for the next DPC. Poll-run accounting should also restart with each routine.

Today DpcThreadMain raises IRQL to DISPATCH_LEVEL and calls the routine. Afterwards it runs CheckWaitTrueAtReturn and the IRQL and spin-lock check, and that is all. A mutex the routine acquired and never released stays on the thread's OwnedMutexes list, so the next DPC on that processor thread silently owns it. A region imbalance likewise stays in the thread's depth. Thread exit abandons owned mutexes, but that is too late here because a DPC thread never ends.

The shared helper CheckRoutineReturnOwnsNothing is also used by the work-item worker. I call it with the prefix "DPC", which gives DPC_MUTEX and DPC_REGION faults. I pass 0 as the entry region depth, since a DPC is dispatched outside any region. The helper abandons leftover mutexes so that waiters get STATUS_ABANDONED, and it resets the region depth. I place it after CheckWaitTrueAtReturn and before the IRQL check so each fault names the right routine. I also zero self->PollRun before the call, so one routine's clock polling does not count against the next routine's free run. Tests should cover three cases: a DPC that leaks a mutex, giving a DPC_MUTEX fault and an abandoned status for the next waiter; an unbalanced KeEnterCriticalRegion, giving DPC_REGION; and a clean routine that produces no fault.